The quote-heavy benchmark measures only quoting a 1 MiB field into a String, yet its label suggests that this is the save's cost. We need a figure for the real save work, meaning the cue file written without disk-sync cost, so quoting, writing and syncing can be told apart.

Right now quoteHeavyScript times quoteCsvField on a megabyte of quotes over 20 rounds and labels the result "quoting it (now)". It then times the whole save, which writes the text and syncs it to the disk. The sync probably dominates and varies a lot, so the gap between those two numbers hides how much of the save is our own work. The quoting number alone is also misleading, because it is not what the save path does.

I'll relabel the quoting line so it plainly says it is not the save path. Then I'll add a middle measurement: CueStore::writeCues on a single Cue holding the megabyte, written to a nonexistent child file under /dev/shm so the sync costs nothing. It runs 20 rounds, like the other measurements, and the file is deleted afterwards. This depends on /dev/shm existing, which probably limits the bench to Linux. I should check that writeCues fails in a way the bench can tolerate if the directory is missing.